Tests that open a store through the fault-injecting file system each build their own store options by hand and set the VFS name themselves. This repeats the same setup in many places. Tests should get a ready-made set of options from the faulty file system instead, so the setup lives in one place.

Today, each test that needs fault injection creates a PersistentStoreOptions, sets vfsName to FaultyFileSystem::name(), and passes it to open. The tests in this file do it twice. The ManagedObjectContext save tests do it too, and so does the helper that saves until the process is killed. FaultyFileSystem::name() already registers the VFS once and answers its name, so the only thing repeated is wiring that name into the options. A static on FaultyFileSystem that builds and returns those options keeps the wiring with the VFS it describes. A helper inside each test file would still leave three copies. For this to work, the faulty file system header must include PersistentStore.h.

The returned options differ from the hand-built ones only in being returned by value. Every other field keeps its default as before, so tests still get the VFS registration as a side effect of calling name(). No test needs a new assertion. The existing failed-save and failed-copy tests should behave exactly as before, and they remain the check that the options still route I/O through the faulty VFS.